The headless graphics layer fakes the right-click entry box too thinly. It keeps only the control and parameter. It ignores requests from editable text controls, and it drops a pending entry on close without going through any shared close logic. Tests cannot see the box a real window would open, so they cannot check the platform conventions for commit and dismissal. The headless layer should follow the same entry-box rules as the real windows, using Windows conventions, and expose its layout. Other image-less layers should also be able to decode images from the shared registry.

Today IGraphicsHeadless tracks the entry box with two raw pointers, mEdControl and mEdParam. PromptUserInput for a parameter refuses when either pointer is null or a box is already open, and otherwise stores both. The overload for IEditableTextControl does nothing. CancelEntry just clears the pointers, CommitEntry clears them before calling ApplyTextEntry, and Close clears them as well. None of this shares the rules that decide layout, commit and dismissal, so headless tests check behaviour that no real window layer has.

Now that a platform-neutral ITextEntry exists alongside the font cache and IEditableTextControl, I replace the pointer pair with an ITextEntry member configured for IEntryPlatform::Windows, since headless has no conventions of its own. Both PromptUserInput overloads go through Open, so text controls finally get a box. CommitEntry still captures the control and param before closing and then calls ApplyTextEntry, which means a commit that reopens a box does not get clobbered. Close reports IEntryEvent::WindowClosed instead of silently clearing, which lets the shared rules decide whether closing commits or discards. Whether Open still guards against a null control or an already-open box needs a check in ITextEntry. The header has to expose EntryLayout and an EntryEvent passthrough so tests can drive events the way a window layer would.

Separately, LoadPlatformBitmap's registry lookup moves into a static DecodeRegisteredImage, so that other layers without image resources can reuse it. Tests should cover these cases:
- a text control's prompt opens a box with the expected layout;
- commit applies the text;
- cancel leaves the value untouched;
- closing the window while a box is open behaves according to the Windows rule.